The balance detail form only lets an administrator enter three inputs to the uncertainty budget: readability, calibration uncertainty and evaporation. The instruments that record the environment of a check (thermometer, barometer, hygrometer) can also be off, and today nobody can say by how much. The budget then always has to fall back on fixed assumptions. I want three more optional fields on the balance: thermometer, barometer and hygrometer uncertainty. Each should have a hint naming its default and should be checked like the existing fields. Each should be saved, shown again when the form reopens, and recorded in the audit trail.

The balance detail form builds a list of uncertainty inputs. Each entry has a label, a column and a hint, and where a field has a default, the hint text pulls it from MeasurementUncertainty through the locale. Apart from that list, FormShow and OkButtonClick each spell out the same three column names inline: readability_mg, calibration_uncertainty_mg and evaporation_mg. FormShow reads each value back through MasterDataStore::Number and formats it with 15 significant digits. OkButtonClick passes the raw text into the values map, and validation and auditing happen further down.

I am adding thermometer_uncertainty_c, barometer_uncertainty_hpa and hygrometer_uncertainty_rh. Their hints describe a largest error of a reading, plus/minus and rectangular. The defaults come from kDefaultTemperatureHalfWidth, kDefaultPressureHalfWidth and kDefaultHumidityHalfWidth. The storage columns and the validation messages belong elsewhere in the project and still need a look there. Two things in particular: empty text must be stored as NULL so the default applies, and negatives must be rejected the way calibration and evaporation are.

If I kept three inline literals I would have to update the show and save loops separately. Forgetting one would silently drop a field on save or on reload. So I am putting all six names in a single kUncertaintyColumns array in the form's anonymous namespace and looping over it in both places. The label-and-hint table stays separate, because it carries per-field text.

In the existing test I want the same six-name list driving the loop over the form's edits. The test cases become a six-value array plus the expected message, so each case fills every field. That also clears anything a previous case left behind.

The fixture's balance probably arrives with readability_mg already set. The test expects every field to start empty, so it first nulls readability_mg directly in the database. Whether the fixture leaves the three new columns empty still needs a check. The hint assertions use the exact strings. They hold only if locale.toString prints the defaults as 0.5, 10 and 10 in the test locale, which I should confirm.

The validation cases cover a non-number for the thermometer, which should give "Thermometer uncertainty: Not a decimal number." They also cover a negative barometer value and a negative hygrometer value, each with its "must not be negative" message. The final case passes with thermometer 0.2, barometer empty and hygrometer 3. The saved row should then hold 0.2 and 3.0, with barometer NULL because empty means the default. The audit trail should include "Thermometer uncertainty" and "Hygrometer uncertainty". The test does not assert on Barometer, because its final value is empty. I keep the reload check showing "0.01" for readability and empty for evaporation.